Every device family's modules class carries its own copy of the same catalogue code. Each one strips the "module." prefix from an ID, finds the catalogue entry with a given ID, and lists the catalogue's IDs. The copies have drifted in small ways, such as how the prefix is cut and whether null text is checked. Fixing or changing lookup behaviour means editing every family. One shared implementation is wanted, with each family's visible prompts, descriptions and ID lists unchanged.

In the kVOR100 modules file, an anonymous-namespace EntryOf walks the local Catalogue array and returns a pointer to the entry whose id equals the given ID, or nullptr. GetModulePromptOf strips a leading "module." inline with startsWith and mid. CatalogueModuleIDs builds a QStringList from each entry's id. kVOR600 has an identical EntryOf. kVOR200, kVOR300 and kVOR400 inline the same loop inside GetModulePromptOf, with small differences: kVOR200 also requires a non-null prompt, and kVOR300 requires a non-null caption. I plan a small header, model/CatalogueLookup.h, with BareModuleID, a templated EntryOf taking the catalogue array, and IDsOf. It has to be a template because each family defines its own CatalogueEntry type and array size. The layout helpers (Chars, FieldAt) get the same treatment in a shared CodeLayout, and Layout400's FieldRow merges into Field.

I have to keep the per-family guards. For kVOR200 and kVOR300 the null check moves after the lookup. Since IDs should be unique, "first matching entry whose text is non-null" matches "first entry, then check its text" only while that holds, and I'd want to confirm there are no duplicate IDs. kVOR600 still uses remove(), which drops "module." anywhere in the string, not only at the start. I'll leave that prompt's behaviour as it is rather than quietly change it. Tests should pin down, for each family: the prompt for a known ID with and without the prefix, the bare fallback for an unknown ID, a null description or width default, and the exact ordering of the CatalogueModuleIDs output.